The link commands describe themselves in two places that have already begun to drift. A usage error from --list or --receive prints its own hand-written synopsis, which is wrapped differently from the one in --help. In the same way, `--receive ... --text` turns the received file into lines with its own code, apart from what `--text PROGRAM` does with a file on disk. I want one description of each call, so that errors and --help always print the same synopsis. Text from a received program should match text from the same program saved to disk, and should fail the same way.

Right now this file keeps a `kLinkUsage` string with its own copy of the --list and --receive synopsis. The main usage code has a second copy of both calls in `kSynopsis`, with the --receive line broken at a different place. The main file also owns the loop that puts "Usage: corvella-build " before the first call, puts "       corvella-build " before the rest, and indents continuation lines. The link file does that by hand in its literal. Any edit to one copy has to be made twice, or the two stop agreeing.

My plan is to move the two link synopses into named constants, `kListSynopsis` and `kReceiveSynopsis`, declared in the link commands header, and to move the layout loop here as `UsageLines`, taking a span of C strings. `UsageError` then lays out just its two calls, and the main file's `UsageWithKeys` becomes one call over the whole `kSynopsis`, which lists the two constants in place of its literals. I considered leaving the loop in the main file and exposing it from there. It fits better next to the synopses the link commands own, and the main file already includes this header. The header will need `<span>`.

`WriteText` has the same kind of duplication. It slices the file at offset 0x56, calls `DetokenizeVariable`, and builds its own failure message for a short file. It then converts lines with `Utf8OfCalculatorText` and writes them to `std::cout`. The --text command does the same work in the program text code, which already has `WriteProgramLines`. I'll call `ProgramTextOfFile` and `WriteProgramLines(..., stdout)` from there. That also removes the include of the detokenizer from this file. I still need to confirm that `ProgramTextOfFile` handles a file too short to hold a variable with a clear error, since the guard that did so here goes away. The write goes through a C `FILE*` now, not `std::cout`, and a failed write becomes a `Refuse` with a message, not a bare exit code of 1. That is a small change in behaviour, and I think it is a better one.

The local `WriteTo` helper splits a path into its folder, or "." when there is none, and its file name, then calls `WriteFileReplacing`. The program export code does the same split inline. A `WriteFileReplacing(path, bytes)` overload in storage, built on a `FolderOf` helper, serves both. With it in place, --keep and --save call it directly. The name check inside `WriteFileReplacing` still runs on the file name part, as it did before.

While touching the help text, I'll stop hard-coding the cable names and the --text extensions. Usage will fill in `{cables}` from `AllLinkCables` and `LinkCableOption`, and `{program-extensions}` from `ProgramVariableExtensions`. The program text code drops its private extension array for that same list. I need to check that the tables produce exactly the old strings, in the same order, because existing tests and users rely on that text.

The help test should pin the synopsis to still contain "[--cable silverlink|directlink|blacklink|graylink|tiemu]", the --list line and "--text [--utf8] PROGRAM", and pin the body to still read "(.89p .89f .9xp .9xf .v2p .v2f)". A usage error test for --list or --receive should check that the printed synopsis lines appear word for word in --help. Ideally a received-text test would compare its output with --text on the same bytes, if the link can be faked.